The end-to-end setup tests on the simulated PC cover only installations that run to the end. Three situations go untested. A request from the system to end (SIGTERM) can arrive in the middle of an installation. The disk can be too full to rewrite the game's INI file. The user can pick the programs' own folder (Z:) as the destination. We want tests showing four outcomes. A stopped installation ends cleanly and is not recorded as complete. The next run copies everything again. A full disk is reported and leaves the INI file unchanged. Z: is refused and nothing in the programs' folder changes.

Today `RunSetup` resets the PC and maps the CD as D: and the test disk as C:. It runs the setup's `DosMain` under `HlRunTrapped` and then insists on two things. The run must not have ended through the run-time's exit, and the player must have used every scripted step. Both are right for a normal installation. A run stopped by a request to end breaks both on purpose: it leaves through the exit path with a status, and it stops before the script finishes. So I give `RunSetup` an optional `exitStatus` out-parameter. When a caller passes it, the helper reports the trapped status, or -1 if `DosMain` returned, and skips its own two expectations. Every existing caller passes nothing and keeps the strict checks.

The stop test needs the request to arrive at a precise point. I insert a step just before the last one, the step that waits for Install to end. This step fires only when the installer has progress and a source open and the previous pair's destination is "INSTALL.BAT". At that point the data file is whole and the next copy is in progress. It then calls `HlRequestTermination`. `mayEndEarly` on the script lets the player end with steps left over. Expected results: exit status 0 and no message boxes at all. VNTRL.000 equals the CD's MEDIUM.000, and INSTALL.BAT is complete, since the file in progress is finished rather than cut. VNTRLINS.EXE, INSTALL.INI and DOS4GW.EXE do not exist. VNTRLRUN.INI has no "Installation" value. A second run from the CD with a fresh script must then show the two usual boxes, copy all three programs byte for byte, write the install path and record "Medium".

The same test covers the full disk. I keep the installed VNTRLRUN.INI's bytes, then run the installed setup from C:\VNTRL\VNTRLINS.EXE asking for Medium again. Meanwhile the file size limit sits ten bytes below the INI's current size. I use the shared helper that the installer unit tests and the DOS file tests now use, which probably sets the host's per-file length limit. That forces the rewrite to fail without needing a real small disk. The only box should be "Error Installing Vantrel", its text should contain "could not be written to VNTRLRUN.INI", and the INI must come back byte for byte unchanged. The limit is scoped to that one run so the later file reads are not affected.

The Z: test covers the programs' folder. It must not touch the build's real output. So I make a test-owned folder and hard-link the built VNTRL.000 into it, falling back to a copy if linking fails. A first script step sets it as the program folder with `PcSetProgramFolder`, the way the program's start does. I try both "Z:\ZZTEST" and "Z:\". Each must give exactly the "Error Installing Vantrel" box, with text starting "There was an error trying to create the directory". This matches how the unit tests now treat D:\ as no hard disk.

After the loop, the programs' folder must still hold only VNTRL.000 at its full size, and the install disk must be empty. The path is a static `fs::path` because the script steps are captureless lambdas.

Both tests skip when the CD folder's MEDIUM.000 is missing or empty, like the existing ones. They clear their folders first, call `HlReset` before their runs and end with `PcReset` and removal of their folders. The file's header comment also needs to describe the third and fourth tests.